The land register lets a user enter owners and land parcels, but nothing yet proves the whole path works in a fresh database. Nobody checks that an owner added from the new-parcel form, then a parcel saved against them, shows up in the printed parcel list with the right figures. The list's print button still does nothing, because the report run has not been wired in. The parcel list should print, with hectares, an irrigable yes/no column and a total. An end-to-end test should confirm it so the first real use of a new install works.

Today the parcel list's Button1Click and the owner form's Button3Click open their data and then stop, with only a comment saying the report run comes with the report engine. The register's tests build their tables by hand in MakeRegisterTables with a private field list. That list can drift from what the application itself creates. So the existing NewParcel tests check what a save writes, but never the database a user actually starts with, and never any printed output. I want one test that starts from core::CreateFreshDatabase, goes through the real forms and reads the printed document.

The printing needs the forms to run their RvProject and feed the report with derived values. The parcel list needs Hektar, which is Ter times 0.0001, and Ontozheto, which is "igen" or "nem" from Ont. The owner report needs a Tulajdonos heading built from name, address and an optional phone, plus the same Hektar. I compute these as calc fields on the datasets rather than in the layout. That way the layout stays declarative and the values can be checked where the data lives. The test fixture's table creation should read the shared catalogue so both paths agree. The fixture still adds its own eleven cultivation branches. A fresh database has nine, and that difference is worth noting in the helper's comment. AddParcel also gains optional arany and ont so the other tests can set them.

The test registers the layouts and writes the built-in ones to the current directory, so the report files exist. It captures output through a scoped sink. It then scripts three forms. In the new-owner form it types "Kiss Ádám" from "Eger". In the new-parcel form it presses plus, picks the first owner and the first branch, and enters 0112/3, "Tó mellett" and 12345. In the list it prints and closes. The NumericInt form must be alive for the number entry to validate.

The test should pin down a few things. Exactly one document is printed. The parcel line reads "0112/3 | Tó mellett | 12 345 | 1,2345 | nem", which checks the Hungarian number formatting, the hectare conversion and the default not-irrigable state. The owner heading line is "Kiss Ádám | Eger", and the total line is "Összesen: | 12 345 | 1,2345". On the stored row, the first owner's code is 100000, the branch is "szántó", and Muvagid is 1. That confirms a fresh database's branch ids start at one.